The directory panes for partners and users each manage their own database query. Every pane sets its own table name and SQL statements, hooks validation onto the dataset's before-post and before-delete callbacks, and fills in default values for new rows. The data rules are scattered through widget code and tied to Qt screens, so they cannot be reused or tested on their own. The card dialog has the same problem. The panes should only present and edit rows, and should leave querying, validating and saving to a per-directory data object. Behaviour the user sees must stay the same.

Today the DirectoryPane base owns a transaction and a query (tractSelect, qrySelect) built from the store session, and each subclass configures them. PartnersPane::init sets TableName to "PARTS", calls setPartsStatements, and installs a beforePost lambda. That lambda focuses the LNAM edit when partnerNameGiven fails and then calls checkPartnerRow. prepareSelect swaps in partsSelectSql with the show-hidden toggle and binds ITYP to 1, and initNewRow sets TYP to 1. UsersPane repeats the same pattern with its own statements and row completion. The base uses qrySelect.onCurrentChanged and a beforeDelete guard on m_allowDelete. The data logic is therefore tied up with widget state.

I plan to pass a directory-table object into the DirectoryPane constructor as a unique_ptr. For partners that object is a PartnerDirectory built from the same StoreSession. Both PartnersPane constructors need this: the one taking only the main window passes main->dataStore(), and the one taking an explicit session passes ds. The base then reads rows from table().rows() and listens to a currentChanged signal instead of a raw callback. I picked a virtual object over adding more virtual hooks on the pane because the rules must not depend on QWidget.

The row check, the ITYP/TYP constants and the select SQL should move into PartnerDirectory. Only the UI reaction stays in the pane, as a saveRefused override. It re-reads LNAM from table().rows() and, if partnerNameGiven is false, focuses the matching edit. It no longer throws or validates itself. That depends on the base calling saveRefused when the table rejects a post. I still need to confirm that the call happens after the failure and that the refusal still reaches the user. The edtFilter max length and the grid columns stay in the pane. UsersPane, CardDialog and the base all change in step, and I need to check that the delete guard survives in the new table.

A test should build a PartnerDirectory against a test session without any pane. It should check that a new row gets TYP 1, that the select is bound to ITYP 1 and respects the hidden flag, and that a blank name is refused. At the pane level, a refused save should leave focus on the LNAM edit.